Moving ticked search results to a folder mishandles two kinds of row. When the search could not read a file's status, that row has nothing to tell whether the file on disk is still the one that was found. The file should stay put, and the summary should name it with the reason that it changed since the search. When the same file is listed twice and both rows are ticked, the file should move once. Both rows should leave the list, and the second row should not be reported as a failure. Users need the "not moved" summary to be accurate.

The move already refuses hidden or system files and names made only of blanks. It keeps those rows in the list and explains each in one message that begins with a count, such as "3 files were not moved:". A row whose file has vanished is dropped from the list and reported as "file not found". What I still need to check is how the move treats a row added without the identity the search normally records. The Row helper in the tests probably supplies that identity, but a bare AddItem does not. My guess is that such a row is moved on trust today, or fails in some unclear way. That is wrong, because the move cannot prove the file is the one the user saw. The row should stay, the file should stay, and the message should say "it changed since the search".

The duplicate case is subtler. After the first row moves the file, the second row points at a path that is now gone. A naive pass would probably report it as "file not found". The right result is that the second row belongs to the same file and goes with it: it is removed from the list, it adds nothing to the not-moved count, and the file arrives at the destination exactly once. I would match rows on file identity rather than on the path text, so the check agrees with the existing rule for the same file under another spelling.

The test extends the existing mixed-reasons case. It expects the hidden, blank and unread files to stay where they are. The destination should hold only twice.txt, and the remaining rows should be exactly hidden, blank and unread. There should be one message that starts "4 files were not moved:" and carries the new reason next to the unread path.